The disk command code (add/remove) and its neighbours have drifted from the project's style. Control statements in several places have bodies without braces, which the house rules say every body must have. The add command also works out a file's extension with our own path helper instead of Qt's file-name handling. We want these files brought into line, with braces on every if and for body and Qt used to read the extension. Behaviour must stay exactly the same: a disk image is still refused by its extension, REL files are still rejected, and adding stays all-or-nothing.

Right now `filesToAdd` lowercases `pathExtension(path)` and checks it against `diskImageExtensions()`. If it matches, it throws a `PlatformError` telling the user to extract the image's files first. Then it refuses REL files by `cbmFileType`, and otherwise it loads the files through `T64Converter::loadFiles`. Around that, `add` and `remove` use a lot of single-line `if` and `for` bodies with no braces: the argument-count `UsageError` checks, the loop that prints problems to `err`, the loop that stores files through `builder.addFile`, and the loops that print "Added"/"Deleted". None of this is broken. It simply doesn't follow the rule that every body is braced, and the same unbraced pattern shows up in the T64 parsing code, the folder listing code and the view model.

I'm switching the extension check to `QFileInfo(path).suffix().toLower()`. Qt's own answer for "what comes after the last dot in the file name" is better than a homegrown helper. It is also what the T64 converter and the folder listing code, touched alongside this one, move toward, since they too now include `<QFileInfo>`. I'm not rewriting the check in some other way, such as matching on the whole name or sniffing the content. The rejection message and the rule stay the same, and only the source of the extension changes. Before I rely on this, I need to check that `pathExtension` and `suffix()` agree on the cases that matter: a plain "name.d64", mixed case like "NAME.D64", a path whose folder contains a dot but whose file has none, and a name with no extension at all. `suffix()` looks only at the file-name part, which is what we want. Whether anything else still calls `pathExtension` also needs a look before deciding its fate.

The bracing is purely mechanical. Each body keeps its single statement and gains braces, and the control flow, messages and ordering stay as they are. The all-or-nothing path is still checked first, reported to `err`, and then writes atomically. The same treatment goes to the T64 converter and the other files in this sweep so the style is consistent.

For tests, I want `add` with a ".d64" or ".D64" argument to still throw the disk-image message, and nothing should be written. A REL file should still be refused. A mix of one good file and one bad file should still leave the image unchanged. A normal add and a remove should still print "Added “…”." and "Deleted “…”." per file.